Sound files stored deep in nested folders cannot be used. Once the full path reaches 1024 bytes or more, a WAV, AIFF, FLAC, Ogg or MP3 file fails to load and is reported as a file in no supported format, so it cannot be assigned to a playlist entry. Such paths are valid on the system and files there should play like any other. A file that is not sound should still fail, and loading must not leave files held open.

Today the sndfile-backed decoder either opens an in-memory image through sf_open_virtual or hands the path straight to sf_open. libsndfile copies that path into a fixed buffer of its own and refuses one of 1024 bytes or more with "Supplied filename too long". The code reports that as an open failure, which reaches the user as an unsupported format. I don't want to stop passing the name for ordinary paths, because libsndfile also reads a format hint from it; an MP3 file without a header probably depends on that. So paths shorter than 1024 bytes keep going through sf_open. Longer ones get opened by me with open(O_RDONLY | O_CLOEXEC), and the descriptor goes to sf_open_fd with close_desc set to SF_FALSE. If open fails I return SF_ERR_SYSTEM.

The decoder owns the descriptor in a new member that starts at -1. The destructor closes it after sf_close, which also covers the case where sf_open_fd fails on a file that is not sound. sf_open_fd has to be added to the table of dynamically loaded sndfile functions. The test should build a path over 3800 bytes and check these things. Each format plays with the right length: WAV, AIFF, FLAC, Ogg, MP3, and also WMA and MOD, which probably go through other decoders. A non-sound ".mp3" there still throws SoundFileException. Afterwards no entry in /proc/self/fd points into that folder.